Text coming from users or devices, such as amounts like "$ 12 500,00" with no-break or ideographic spaces, has no way to have all its white space removed, only trimmed at the ends. Any Unicode white space should be strippable anywhere in the text, with ill-formed UTF-8 reading as replacement characters as it does elsewhere. A reliable well-formedness check should also be covered by tests.

The text utilities already decode to an ICU UnicodeString and encode back, so trim_white_space and to_well_formed_utf8 replace ill-formed bytes with U+FFFD. Removing interior white space should follow the same path. I will walk the decoded string by code point with char32At and advance by U16_LENGTH so surrogate pairs stay whole. I keep every character for which u_isUWhiteSpace is false. I use that predicate, not an ASCII-only test, because values like "12\u00A0500" and a trailing U+3000 must collapse too. Zero-width space U+200B is not white space under that property, so it must survive.

Tests should pin several things. Tabs, no-break space and ideographic space all disappear. U+200B stays. Empty input gives an empty result. A lone 0xFF between a letter and a space becomes a replacement character. I also want is_well_formed_utf8 rejecting a lone byte, a cut sequence, an encoded surrogate, overlong C0 80 and F4 90 80 80 above U+10FFFF, while accepting mixed scripts, emoji and U+10FFFF itself.